Probing is slower than it should be. Every index computation walks the table side's layout description at run time: loops over groups, branches on flags and lookups of radices, even though each side's description never changes. The function pointer that TbCatalogueIndexFn hands out should instead run code already specialised for that one side, so a pointer alone identifies the side and probes do less work. Results must stay bit-for-bit the same, including en-passant positions and the symmetric sides that swap colours. The generic index routine should remain for callers that hold an arbitrary description.

Today the descriptions live in gLayouts, filled during static initialisation by BuildLayout. BuildLayout parses the table name with strchr, tests a few names with strcmp, and for six-man pawn tables calls TbSixManPawnLayout in the other file, which reorders the appended groups, recomputes radices, sets the en-passant kind and marks symmetric Black sides as thunks. TbIndexOf then reads that description on every call: appendCount, enumCount, placement, appendRadix, flip and enPassant are all data. The compiler cannot fold any of it, so every probe pays for loops and branches whose outcome is fixed per side.

The fix is to make the descriptions compile-time constants and instantiate the index routine once per slot. That means the builder has to be constexpr. The catalogue rows must be visible to the compiler, so the catalogue header includes the data directly, and TbCatalogueMen becomes constexpr. The name parsing cannot use strchr or strcmp. The six-man pawn adjustment and MenOf also move into a shared builder header, so the six-man file only keeps TbSixManPawnTable as a thin wrapper. I considered writing specialised functions per class by hand, or switching on the class inside TbIndexOf. Both duplicate the layout rules and drift from them. A template over the slot, with an always-inline IndexBody and always-inline helpers such as ManSquare and SortSmall, reuses the one routine and lets the compiler do the folding. The generic TbIndexOf stays as a thin wrapper over the same body.

En-passant positions are rare and their code is bulky. I move them into a noinline EnPassantPath so the specialised bodies stay small. It recomputes the square normalisation from mask and transpose, xor then optional transpose, and that must match the lambda inside IndexBody exactly. The old code checked the six-man kinds first and then the general case, both with the 0..63 guard. One check on TbEpNone, followed by dispatch inside on TbEpSix33 and above, is equivalent because the six-man kinds are never None.

Each slot's entry needs care in two cases. A thunk forwards to the even slot with white and black swapped and invert toggled, as TbIndexOf does with TbLayout(L.id, 0). An unbuilt side returns TbNoIndex. TbCatalogueIndexFn still returns null for id 0, for out-of-range ids or sides, and for sides that are neither built nor thunks, so callers never see those entries. It builds the pointer table with an integer sequence over every slot, which probably costs compile time and code size across all the instantiations.

Because every probe also asks TbAnyPartRegistered and TbIndexFunction, I move both into the header as inline functions over TbDescriptorSets, along with TbExtentCount. TbAnyPartRegistered gets a shortcut for unsplit tables that checks extent 0 of the read side. Its bounds now check against TbWorkingCount directly rather than going through Record, which I should confirm is equivalent.

A test should run, for every id and side, the pointer from TbCatalogueIndexFn against TbIndexOf on TbLayout(id, side). It should cover many positions, both values of invert, en-passant squares on tables with pawns of both colours, and symmetric six-man Black sides. It should check the null cases, and check that TbIndexSpace is unchanged for every side, which confirms the constexpr builder reproduces the old descriptions.